When the 349 export can't build its file name, the user gets one generic message that repeats the year, tax id and period, without saying which of them is wrong. The message should name each value that is at fault and why, so the user can fix the declaration. A bad tax id should not read like a disk problem.

Today NombreFichero349 checks three things: the year must be four digits, and the tax id and the period must still have something left after alfanumerico strips them. If any check fails, it throws a single PlaceError that quotes all three values and says the name cannot be formed. The user then has to work out which one is wrong. For a tax id like "--", that is not obvious, since the value looks filled in.

I will test each condition on its own and keep a reason for each failure. The reasons say that the year is not a four-digit year, or that the NIF or the period has no letters or digits. When there is more than one, I join them with "; " after a fixed prefix and end with a period, so several faults are reported together instead of only the first. The resulting name stays the same when every check passes. The export test for the "--" tax id should then compare the exact text of the message. It should also check that nothing is written to the agency folder, and that the message is not the generic "Error: " one, which now belongs to folder-creation failures.